Every page field is addressed by a free-form string like "CheckBoxFPU" or "LabelPhysical". These names are form-designer leftovers. A typo compiles fine and only shows up at run time as a write to a field that doesn't exist or a silently missing check. Field identity should be checked by the compiler and given meaningful names, such as FPU box, memory, drives and home page. The feature-flag checkboxes, the report builder and the field inventory should all refer to fields the same way. The tests should pin down the same behaviour as before.

Right now each `FieldSpec` in the inventory carries a `const char*` name. `PageFields` and `FieldTable` look fields up by that string. The CPU code keeps its own `FeatureBoxNames` array of nine strings, and `UpdateFeatureBoxes` uses it to call `SetChecked` in flag order. So the mapping from flag index to checkbox lives as string literals repeated in at least three places: the inventory, the CPU module and the tests. A mismatch between them would not be caught at compile time.

I want a `Field` enumeration with readable members such as `FpuBox`, `RdtscBox`, `ExtendedThreeDNowBox`, `Memory`, `Drives` and `Printers`. It would be used everywhere a name string was used. The inventory helpers `Caption`, `Value`, `Memo`, `Check` and `Bar` would take a `Field`. The setters and getters (`SetText`, `SetLines`, `SetUrl`, `SetChecked`, `Checked`) would take a `Field` too. The string array in the CPU code goes away and is replaced by a `FeatureBoxes` table of `Field` values, kept in the same flag order, defined somewhere shared. I could keep strings and just add constants for them, but that still allows any string through. An enum closes that hole, and the fake field table's recorded writes can become a `std::vector<Field>`.

The main risk is order. `FeatureBoxes` has to list FPU, RDTSC, MMX, extended MMX, 3DNow, extended 3DNow, SSE, SSE2 and APIC exactly as `FeatureBoxNames` did, or flags will tick the wrong boxes. The report's features line has its own fixed order and must not change. The fake `PageFields` in the tests has to switch its recorded writes to the enum type. The flag-decoding test uses the table only for diagnostics, but it should still stream something readable. That probably needs an output operator for `Field`, which I still need to check. The inventory file also starts including the error header, probably for rejecting out-of-range fields.

For tests, `UpdateFeatureBoxes` should still write the nine boxes in flag order. It should still set exactly the flagged ones, and it should still undo a user click on an unflagged box. The report tests should keep producing identical lines when fed `Field` values. That shows the rename changed identity handling only, not output.